When the system tray restarts or gets replaced, the x11 backend's tray icons disappear and stay gone until the application restarts. An icon should outlive its tray, wait withdrawn while there is no tray, and dock again into whichever tray announces itself next.

Today the tray support in TImpl keeps TrayIcons, TrayByHandle and the atoms TraySelection, TrayOpcode and XembedInfo. It finds a tray through TrayOwner(), which returns None when there is none. An icon asks to be docked once, when it is added, and nothing is watching afterwards. If the tray dies, the icon window is left with nowhere to go. A new tray takes the _NET_SYSTEM_TRAY_S<n> selection and sends a MANAGER client message to the root's structure listeners, but we never listen for it, so it is never answered.

My plan is to intern MANAGER in Open and select StructureNotifyMask on the root. When a MANAGER message arrives for our selection, DockAll(Tray) asks every icon to be embedded again through a shared RequestDock. I'll also remember DockedTray so I can notice when the old tray ends. Calling DockAll(None) leaves the icons withdrawn until the next tray arrives. Creating the icon window moves into CreateTrayIconWindow, which keeps creation in one place. Polling TrayOwner() would be simpler but clumsier, so I'll rely on the announcement. A test should own the selection, add an icon, embed it, then drop the tray. After that it re-owns the selection, announces MANAGER, and expects a fresh dock request for the same icon.